When `partlib import <db> -` reads from standard input and gets SIGTERM while blocked waiting for input, it does not stop cleanly. It should end with exit status 143 and print only "Interrupted", with no syntax error about truncated input, and leave the database exactly as it was.

The interrupt tests today cover Ctrl-C in the middle of a large file import and check that the database is left as it was. Nothing covers a signal that arrives while the importer is blocked reading standard input. In that case the read probably returns early, either with EINTR or as a short read. The parser then treats this as the end of input and reports a syntax error about a cut-short record, instead of noticing the pending interrupt. The fix is to check the interrupt flag after every read on standard input and before any parse error is raised. The signal then takes priority, and the run reports "Interrupted" and exits 143 (128 plus SIGTERM's 15). SIGTERM also has to be handled the same way as SIGINT, which still needs checking.

The test keeps the pipe open with `sleep 2 | partlib import …`, starts it in the background, and kills it after half a second. It uses SIGTERM because a shell's background job ignores SIGINT. It asserts three things: the exit code printed by the shell is 143, stderr is exactly "Interrupted\n", and the database file is byte-identical to its contents before the import.